Several test suites each carry their own copy of the same helper: a guard that makes every write past a given size fail with "File too large", for every user including root. The copies have already drifted apart in small ways. We want one shared definition that all these tests use, so a fix or change lands once.

Today the guard exists four times. Three gtest files each define a local FileSizeLimit class. It saves the whole rlimit from getrlimit, ignores SIGXFSZ, lowers rlim_cur to the given rlim_t bytes, and restores both on destruction. The copy next to the URL file tests leaves out the deleted copy operations. The shared test helper declares a fourth version that takes qint64. Its destructor reads the current limits again and puts back only rlim_cur before restoring the old handler. These differences are accidental, and they make it unclear which behaviour the tests rely on.

I'll move one definition into its own header, filesizelimit.h. Each test file and the helper header include it, and the per-file classes and the helper's out-of-line definitions go away. I prefer a standalone header to keeping it in the helper, because the gtest files probably should not have to pull in the screen headers. For the shared version I need to settle three things: it takes a signed 64-bit byte count, copying is deleted, and the destructor restores only the soft limit, so a hard limit changed in between is left alone. I should check whether the signal and resource includes in these files are still needed by anything else. The existing write-failure tests in all suites should pass unchanged against the single guard. That shows the limit is applied and then lifted, with the old SIGXFSZ handler back, after each guard ends.